The string-extension helpers mix plain text formatting with text measuring. WidthForString, HeightForString_Width and WidthForString_MaxWidth depend on the windowing toolkit and on the main thread. That drags UI dependencies into an otherwise foundation-level module. Measuring should live alongside the window code, and the string extensions and their tests should stay free of the UI.

Right now the NSString_MyExtensions header declares three measuring functions, and its implementation includes toolkit/TextMeasure.h. Each function just wraps zk::MeasureText. WidthForString passes a fixed 600-point box, and the other two pass the caller's width. This is the only reason the string module pulls in toolkit/TextMeasure.h. Its header comment even says these must be called on the main thread, which no other helper there requires. I would rather move the functions out than keep them and hide the include behind a forward declaration. The dependency is real, so they belong where windows are built. In the string header I leave a short comment pointing to toolkit/ui/NSString+MyExtensionsMeasure.h, so callers can find them.

The string test file has a TextMeasuring case in its own namespace block, using a HermeticRoot. That case has to leave this file, because it would no longer link against these functions. Its checks belong with the UI tests. Those checks cover an empty string measuring zero, width scaling with font size, CJK glyphs being roughly one em wide, the 600-point cap, wrapped height exceeding the single-line height, and the max-width bound. Any callers that relied on the old header probably need their includes updated, and that still needs a look.